The fitted dither header and the sources around it no longer match what the project's formatter produces. Long declarations run past the line limit. Trailing comments in the `Scratch` struct are aligned unevenly. Some one-line helper bodies and loops are left on a single line. Includes are out of order. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are already in formatter form, with no change to behaviour, declarations or results.

Today the header declares the row-wise stage helpers and the entry points in a hand-wrapped style that differs from the formatter's output. These are `BlurAlongRows`, `MapRowsIntoGamut`, `FitPicture` and `RenderPicture`. Several parameter lists cross the line limit: `BlurAlongRows` packs the picture and the `rows` array onto one line, and `FitPicture` has `Scratch& scratch` trailing on its first line. The `Scratch` struct's trailing comments were aligned by hand. The comment on `Blurred` sits in a different column from its neighbour `WeightedBlurred`. The comment on `Best` is not aligned with the block above it, and `CellChanges` is padded to match `Unsettled` even though the formatter treats them differently. The sibling sources have their own drift: one-line `Plus`, `Minus`, `Shifted`, `Wide` and `Dot` bodies, a braceless single-line loop in `ColoursByDistance`, and the `hifli/` includes placed ahead of the `colour/` ones.

There is no functional problem here. The need is that the committed text should equal the formatter's output, so that formatting a file someone is editing touches only their lines. Fixing it by hand, one file at a time, would mean guessing the rules. The sensible route is to run the project's formatter over the affected files and accept its output. That is the only way to get exact agreement on comment columns and on how wrapped parameters line up under the opening parenthesis.

I could reflow only the header and leave the sources alone. But the same drift shows up in the fitted dither implementation, the reference fitter, its header and the row mapping code. Doing them together means one noisy change instead of many. Some of the formatter's choices look odd, for example the `target_clones` attribute on `MapRow` now pushing the parameters far to the right. I keep them anyway, because fighting the tool would bring the churn straight back.

The edge cases are the places where reformatting could change meaning. The default argument `worker = nullptr` on `FitPicture` must survive the rewrap. The parameter order and the types of every declaration must stay identical. The multi-line trailing comment on `SwapTriedAt` must still read as one sentence after rewrapping, and the formatter only moves the break between "right" and "and below". Include reordering is the one change that could break the build. If `hifli/status_texts.h` or `hifli/worker_thread.h` quietly relied on something that a `colour/` header used to pull in, or the other way round, moving them changes what each one sees first. I still need to check that each header compiles on its own.

Nothing else has to change in behaviour. Callers of these declarations are unaffected because every signature is the same. If the project runs a format check, it should pass on these files afterwards. I will keep the change free of any edit that is not purely whitespace or include order, so that review can be done mechanically.

A test should pin down that nothing moved except formatting. A clean build of all targets is needed, and so is a run of the existing fitting tests to confirm that `FitPicture` and the reference `FitHiFli` still produce the same pictures and errors as before. Ideally the formatter is also run again as a check, and it should report no further differences, which proves the files are stable under it.